The code no longer matches the project's formatter settings, which allow wider lines and keep a short case body on one line. Because of that, running the formatter produces noise in unrelated changes. Reformat the code to match those settings, with no change in behaviour, so that later changes show only real edits.

In this test, the `writes` vector of offset/string pairs is wrapped the way a narrower column limit would break it. That puts all six pairs on a single continuation line. With the wider limit the formatter now uses, the list starts on the declaration line and carries on in aligned columns. The same drift shows up elsewhere: trailing comments are not aligned, `default: break;` is split across lines, and calls are broken early. Only whitespace moves, so the expected bytes and the order of the writes stay exactly as they are.

I could hand-edit just this test. Running the formatter over every affected file is better, because it keeps everything consistent, and a partial fix would only bring back the same diffs later. Since nothing changes meaning, no new test is needed. The existing `ManyWritesLandInTheirOrderAndRollBack` test should still pass unchanged, and that confirms the reformatting left the data alone.